The candy-render tool tests name their local helpers in PascalCase (the process runner, the expected-region builder and the fixture's render method). Elsewhere the project is moving functions and methods to lowerCamelCase, including the shared desktop test helpers and the candy button API. The mix makes the tests read inconsistently and makes it unclear which style new helpers should follow. The helpers in this test file should follow the same lowerCamelCase convention, with every call site updated. Behaviour, arguments and expectations must stay exactly as they are.

This test file drives the candy-render tool as a child process. A helper, currently `RunTool`, starts the program with the given arguments, drops `QT_QPA_PLATFORM` from the environment and returns a `ToolRun` holding the exit code, standard output and standard error. `MirroredRegion` builds the expected text of a region from a row height and a list of top-half spans, mirrored downwards, with unlisted rows marked "empty". The `CandyRenderFiles` fixture has a `Render` method. It runs the tool at 89 by 33 with extra arguments and an `--out` path in a temporary directory, checks the exit code and loads the result as a `QImage`. All three use PascalCase. The fixture's other helper, `path`, is already lowerCamelCase, so the file disagrees with itself.

The reason for the work is consistency. The project is renaming functions to lowerCamelCase in the same sweep: the shared `desktop_tools` helpers become `runTool` and `windowTitled`, and the candy button calls become `readProperties`, `reshape` and `redraw`. Leaving this file in the old style would leave an island of PascalCase helpers next to them. I am renaming `RunTool` to `runTool`, `MirroredRegion` to `mirroredRegion` and `Render` to `render`, and changing every call in the tests to match. I am not changing any bodies, arguments or expected values.

One point needs thought. This file's `runTool` has the same name as `desktop_tools::runTool` but a different signature: one `QStringList` here, against program, arguments and optional input there. The shared one returns a `QString`, and this one returns a `ToolRun`. This file probably does not bring the `desktop_tools` names into scope, so the two should not meet. If it ever did, overload resolution would still keep them apart by arity. I still want to confirm no `using` declaration for it appears here. The member `render` in a gtest fixture also cannot clash with `QWidget::render`, because the fixture derives from `::testing::Test` and not from a widget.

Some names must stay as they are. `SetUp` and `TearDown`, where a fixture overrides them, are virtual methods that googletest defines, so renaming them would break the build where they are marked `override`. Test suite and test names inside `TEST` and `TEST_F` are identifiers for the runner and filters, not functions. Type names such as `ToolRun` and `CandyRenderFiles` stay PascalCase, since the convention covers functions, not types. The member `m_dir` and the `path` method already fit.

Beyond this file, the other test sources using the shared helpers must switch to `runTool` and `windowTitled` in their `using` declarations and calls. Their own local helpers (the geometry, on-screen and screen-pixel functions, and the design lookups and pointer helpers in the button test) need the same treatment. A comment there that names the enter and leave events probably also needs updating so it matches the renamed handlers. I will grep for any remaining PascalCase callers of the renamed functions so the build does not break somewhere out of sight.

No new behaviour needs a test. The existing suite is the check: it must compile with the new names and pass unchanged. That covers the style-2 region text, rectangular styles reporting "rectangular", usage errors exiting with code 2, PNG transparency outside the region, PPM pixels matching PNG, the hand-set colours equalling scheme 5, the checked state ignoring the pressed state, and caption, picture and back colour reaching the face. If any of those shift, the rename has touched more than names.